Electrodes can only be placed with their position sliders, and the field lines show only after a full run. Users want to take hold of an electrode on the sheet and drag it with a mouse, pen or finger, seeing the field lines follow live as it moves.

The window's features are put together in RegisterWindowExtensions. It registers keyboard and screen-reader support, the physics overlays and the worksheet, each as one TForm1 extension. Nothing there reacts to a press on PaintBox1. I am putting the sheet drag and the live field lines together into a single extension declared in a new LiveSupport.h. The live lines have to know when a drag moves and when it is let go, so the two belong together. I register it last, after Physics and Worksheet, because it probably relies on both being created.

The drag must not place electrodes itself. It only sets the two sliders, so their Enter and Change handlers keep clearing the picture and enabling or disabling Start. That is why the eventFilter's enter lambda becomes a public TForm1::TakeHoldOf. Tests should pin down that a mouse drag and a touch drag both move the electrode. The pixel taken must stay under the pointer and within the sliders' ranges. A hover with no button pressed must move nothing.